Name lookups over a large index are slower than they should be. Every query checks the blocks it reads, and that check runs as one long dependent chain over the data. Candidate blocks also lie scattered across a file much larger than the caches, so each block's tables and names cost a separate memory wait, one after another. I want queries on big indexes to run noticeably faster. Results and damage detection must not change: the same hits, the same Damaged answers, and hits still cleared when a query fails partway.

The current checksum is a single Fletcher-style lane. Each 64-bit word is added to `a`, and then `a` is added to `b`. Every step depends on the one before it, so the loop runs at the speed of that chain no matter how wide the CPU is. The trailing bytes are copied into `w` with memcpy and added together with the remaining count. In `find`, the loop walks `bits`, picks out each run of adjacent candidate blocks and calls `searchRange` on it at once. Nothing gets fetched before it is actually needed, so on a large file every run pays a full cache miss for its block entry, its block sum, its lengths and its name bytes.

For the checksum I'll split the work into four independent lanes, each with its own starting constant, and feed them 32 bytes per step. The CPU can then overlap the four chains. Leftover whole words go into lane 0. The final 0 to 7 bytes are packed into a word whose low byte holds the count and whose higher bytes hold the data, and that word goes into lane 1. This keeps "abc" and "abc\0" distinct. The byte count is below 8, so it fits the low byte, and the data shifts stay at most 56 bits. The lanes are then folded together through a multiply-and-xor chain, with a final xor of `h >> 31`. `b[0]` still starts at `n`, so total length still feeds the result.

This changes the checksum value itself. Any stored block sums or whole-file sums written by the old function will no longer verify. That probably means the writer and the format version (or whatever guards compatibility) need a look in the other files, so that old indexes are rebuilt or rejected cleanly rather than reported as damaged.

In `find`, a simpler fix would be to prefetch the next run inside the existing loop. One step of lookahead is too short to hide a miss, though. Instead I'll first collect all runs into a vector, then search them in order while issuing prefetches ahead of time. Tables (the block entry, the block sum, and the start of the block's lengths) go 16 runs ahead. Names go 8 runs ahead. Name prefetching has to read the blob start offset from the block entry, and that entry is itself one of the prefetched items. Using the shorter distance for names gives that entry time to arrive. I prefetch up to 320 bytes of blob starting at that offset, clamped to `m_blobBytes`.

Edge cases: the offset comes from a block entry that hasn't been verified yet, so I only prefetch when `start < m_blobBytes` and cap the range at the blob end. Prefetch doesn't fault, but I still don't want wild pointer arithmetic. With zero runs or fewer runs than the lookahead distances, the bounds checks just skip the extra prefetches. The early return on a non-Done answer still clears `hits`. The signature check that returns Damaged before any search runs is unchanged.

Tests should pin down the checksum's properties rather than its exact values. A single changed byte changes the sum, as do swapped words in both the lane region and the tail region, and a trailing zero byte. Lengths around 7, 8, 31, 32 and 33 should be covered. For `find`, the tests should check that hit lists on a multi-block index with many scattered candidate runs are correct. They should also check that a corrupted block still yields Damaged with empty hits.